File reading and writing in the platform layer each carry their own hand-written loops for interrupted system calls and partial writes, and the loops disagree. One path treats a zero-byte write as a full device, another gives up without setting errno, and one does a single write with no loop at all. All file I/O should retry interruptions and finish partial transfers the same way, so failures report consistently.

`ReadAll` reads in 64 KiB chunks. It retries on EINTR, stores errno in `*error` on failure and stops at end of file, and it skips reading entirely when `fstat` has already flagged a directory or special file. `WriteFileAtomically` loops `write` after `fchmod`. It treats a zero return as failure but leaves errno unset, whereas `File::Write` turns that case into ENOSPC. Several sibling files copy the same patterns. So I am moving them onto one shared header: a read-to-end helper, a full-write helper, positional read and write helpers, and a generic EINTR retry wrapper. Patching each copy instead would leave the drift in place. The helpers need two guarantees: an empty buffer counts as success, and errno still holds the failing call's value on return.

In `ReadAll` I only call the read helper while `*error` is zero, and I capture errno immediately, before `close` can change it. On failure the content is still cleared. The `fchmod`, `fsync`, `close` and `rename` sequence stays as it is. Tests should cover a regular file read fully, a directory still giving EISDIR, a read error surfacing its errno, writes of empty content, and, if it can be arranged, interrupted or short writes completing.